On the entry form, the decoded-name box for a name-code field shows the decoding of whatever is typed. A write, though, stores something else when the code is longer than the field or has an odd number of digits. The box should show what a write will actually store, so the user sees the real result before writing.

Today decodeNames hands the raw line-edit text to chars->decode. The write path trims the code to the field's width and pads an odd digit count with a trailing 0. So a typed code like "81418142814", or one longer than 34 bytes, shows a name that the stored bytes won't match. The rule for turning typed text into stored bytes belongs in one place under schema. The command-line note logic that spelled out the trim, 0x prefix, cut and pad is being taken out of its current file. So I call a shared storedNameCode(field, typed) from the schema name-bytes header. I don't repeat the trimming in the form, because a second copy could drift from what parsing and the encoding do.

The decoded text stays empty when there is no char table or nothing is shown. The field index is cast to size_t to index table_.fields. A test should type an over-long code and an odd-length code into Text33. It should then check that Text34 equals the decoding of the stored form, and that the field shows the stored code after writing.